The main window's tab order and option-button grouping are not covered by any test, and the edition profile is being reshaped so each edition lists its SAS versions. I want a test that pins, for both editions, the exact control order. SAS 9.2 must come last in the current edition and be absent in the legacy one. SAS 8 must be the only control that starts a group and the only one selected at design time.

`on_load` now walks `kSasVersions`, skips versions the edition does not offer, disables those not found, and selects a found one when its selection is `Always` or no other offered version is found. Its comment relies on a version that is not found keeping its design-time selection. That only works if SAS 8 is the single design-time selection. The layout check in `expect_layout` looks at sizes, whether the SAS 9.2 button exists, and which option is selected after load. Nothing checks the order the controls are built in or which one starts a group.

I check the layout data directly rather than a live window. That keeps the test cheap and lets one loop cover both profiles. Deriving the legacy order by dropping the last element of the current list is deliberate: it pins that SAS 9.2 is appended at the end and nothing else moves. The loop also asserts that `starts_group` and `selected` are true exactly for `Sas8Option`. Nothing else opens a group, so the SAS 9.2 button probably still joins the SAS 8 group even though it sits after the scratch text box. I add `SCOPED_TRACE` with the edition name so a failure shows which profile broke.